The HEVC decode thread share is worked out from a job count and a core count, but nothing gives it a trustworthy core count. Under a container or taskset the process may run on fewer cores than the machine has. The share should come from the cores actually allowed, so decoding does not oversubscribe them.

Today the file holds only DecodeThreadsPerJob(jobs, cores). It splits cores evenly across jobs and returns 0 when the share is below 2, leaving libheif to decode on the job's own thread. Its callers need a core count. The machine-wide count from std::thread::hardware_concurrency() is the obvious source, but it ignores the affinity mask. Under a cgroup cpuset or taskset, every job would then plan for more threads than the process may run. So I ask sched_getaffinity for the calling thread and count the set bits with CPU_COUNT.

If that call fails or returns an empty set, I fall back to hardware_concurrency. Because hardware_concurrency may itself return 0, the final floor is 1. I also declare the function in the header and note that it never returns less than 1. The task engine, the worker and the bench each pass its result into DecodeThreadsPerJob. A test should check two things: that the count under a restricted affinity mask equals that mask's size, and that the result is never below 1.